A LIF volume can hold two directory entries with the same file name. Today removals and renames name their file by name only, so on such a volume the page cannot touch the second file. Asking to remove or rename it acts on the first match instead, or on nothing. The page already lists every directory entry, so it should be able to name one entry and have just that file removed or renamed. A slot that holds no file, or a rename onto a name already in use, should be refused with a clear problem rather than acted on.

Right now `pack` handles `edits.removals` and `edits.renames` by resolving each name through `findOne`. The rename path also inlines the HP-71 name check and the "already on the volume" check. A name can't tell two files called GAME apart, so whichever one the name lookup settles on gets the edit. That's the whole problem: the edit has no way to say which entry it means. The directory slot does, because it is unique. The page can show it cheaply, since each walked entry sits at `(slot.offset - volume.directoryOffset()) / lif::entry::size`.

I'll add slot-addressed lists to `Edits`: `slotRemovals`, and `slotRenames` as slot/new-name pairs. I'll apply each right after its by-name counterpart. I considered making the names themselves carry a disambiguating suffix, but that leaks into user-typed names and into what the HP-71 accepts. A slot number is simpler and it's what the page already has. To avoid duplicating the logic, I'll pull the body of removal and rename out into `removeAt` and `renameAt`. Both the name path and the slot path will call them. A small `fileAt` will check `volume.files().contains(slot)`. If the slot is empty it records "no such file on the volume" against "directory entry N", counting from 1. The rename's name-rule message will come from `lif::hp71NameRule` rather than a literal.

Several edge cases matter here. A rename onto a name that still exists must be refused even when the target is the entry's own twin, because `findFile` finds the first GAME. A rename must upper-case the new name through `hp71Name`. A removal must leave the other same-named slot in place with its own slot number and start record.

The test should build a volume with two GAME entries at start records 3 and 4, then cover four cases. Removing slot 1 should leave only slot 0 at start 3. Renaming slot 1 to "other" should yield GAME, OTHER. Renaming slot 1 to GAME should be refused with "already on the volume". Removing slot 5 should be refused with "no such file on the volume". In every case I'll check the names left in slot order. Elsewhere, the page's entry objects gain a `slot` field. While I'm in there, the diskpeel run is capped at `mostEntries` so a hostile directory can't flood the page. Whatever wires page edits into `Edits` still needs a look.